A client that follows the server's calls can still mix two calls that come close together. A late record of the previous call can overwrite the call now ringing when that call has no ID yet. A record the server could not store (ID 0) can be taken for the current call. And when the server takes back a call's last ring because it belonged to the next caller, the client's activity log keeps the higher count. Each call should keep its own row, and the client's log should be corrected the same way the server's is.

Today `IncomingCaller` on the client sends a record elsewhere only when both the record and `CurrentCaller` carry an ID and the two differ. Any other record replaces `CurrentCaller` and goes through `UpdateNewCall`. That leaves two gaps. If the call now ringing has not yet had a record with an ID, a late record of the previous call, with that call's ID, becomes the current call and takes over its row. If the current call already has an ID and a record arrives with ID 0 because the server could not store it, that record is also taken as the current call's, though nothing ties it to this call. And `updateEarlierCall` would act on an ID-0 record, even though nothing identifies which call it belongs to.

The fix depends on knowing whether the current call has received its own first record. I'll keep a flag, `m_recordHeard`, cleared in `NewCall` and `End` and set once a record is accepted. Before that point any record that passes the filters belongs to the call. After it, a record with the same ID is this call's. If the current call has an ID, or the record has none, the record is another call's. The hard case is a current call with ID 0 meeting a record with an ID. I can't say such a record is always foreign, because the call may simply be getting its ID now. So I treat it as foreign only if some call this client knows already has that ID: either it is in `gRemoteCallers` or it is an ID I listed recently. Putting this in `isAnotherCall` keeps `IncomingCaller` easy to read. `updateEarlierCall` returns early for ID 0, so such a record changes nothing on this client.

The recent IDs go into `m_followed`, appended when `CallListed` first turns true in `UpdateNewCall`. Checking `gRemoteCallers` alone is probably not enough, because that collection may not hold every call, while late records arrive within a call or two. I cap the list at 16 entries and drop the oldest, so it stays small and does not grow over a long session.

For the ring count, the server now lowers a call's rings when its last ring turns out to be the next caller's, and it logs that. The client should do the same. Before replacing `CurrentCaller`, I compare the incoming `Rings` with the current count. If it is lower, I add `CallHandler::ringGivenBackEvent` to the activity log. `RingUpdate` builds its event line with `CallHandler::ringEvent`, so client and server use one wording and stay in step. That means including the CallHandler header here.

Tests should cover these cases. A late record of the previous call arriving while the new call has only ID-0 records must update the old row and leave the ringing call alone. An ID-0 record after the current call has its ID must change nothing. A first record with a fresh ID must still be accepted for an ID-less call. A record with fewer rings must produce the corrected log line. After `End`, the next call's first record must be accepted whatever its ID.